In the three-phase window, tabbing out of a secondary phase box towards that row's line boxes loses the focus. The check on the phase box briefly switches the row to its phase view, which turns the line boxes off, and then the calculation brings the line view back. The box the user was tabbing into is disabled and re-enabled on the way, so the focus skips past it. Whether a row's line boxes take input should follow the view the row ends up in, and moving between boxes by keyboard should land where the user expects.

Today StatoVista sets the caption and tooltips for row i's view, and it also enables or disables that row's three line boxes with !fase. Cmd_FaseLinea_Click calls it, so the enabled state changes every time the click procedure runs. That includes the moment during a phase box's check when the row passes through its phase view before the calculation puts the line view back. Tab has already started moving the focus into Txt_SecVoltLin (or a sibling). Disabling that box while the focus is arriving sends the focus on to the next enabled field. Re-enabling it straight afterwards does not bring the focus back.

My fix is to take the enabling out of StatoVista and move it into its own routine, CaselleLinea(i). It reads the row's Cmd_FaseLinea caption: when that reads "Linea", the row shows line values and Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin are enabled. I call it only where the view settles: the button's connected slot, right after Cmd_FaseLinea_Click; VistaLineaTutti, after each row is clicked; and RiempiDopoApertura, next to StatoVista(i, false). I could instead keep the call in StatoVista and guard it with a "calculation in progress" flag, but that spreads state around. Tying the enabled state to the user's own action and to the settled view is simpler. I also update the header comment so StatoVista's description no longer claims it controls enabling.

Tests that call Cmd_FaseLinea_Click directly would now skip the enabling step, so they should click the button instead. A test should pin down a Tab out of a phase box: the row ends in its line view, the line box the focus enters keeps the focus, and that box is not checked. The same should hold for a phase box refused by its range box.